Every screen constructor repeats the same two-line idiom, a function-local static bool plus a (void) cast, to register its dialog template on first use. This is noisy and easy to get subtly wrong when copied. The once-only registration intent should read as one clear, shared call in each screen.

Right now each screen constructor, CS0000S71 among them, sets up registration with `static const bool registered = (RegisterTemplate(), true);` and then adds `(void)registered;` to silence the unused-variable warning. That relies on thread-safe static local initialisation, so RegisterTemplate runs once per class. The same pattern is copied across many screens, including S7050, S402, S704, S8, S9, SC, S7021, S7051, S400, S7000, SV, S701, S2, S7020 and S20. Because the behaviour is the same everywhere, I want a single helper template in screens/RegisterOnce.h, parameterised on the member function pointer, so each class still gets its own static and its own single call.

Keying the template on `&CS0000S71::RegisterTemplate` rather than on a class type keeps the call site to one line and does not require a common base. It still works for subclasses of CProductChoice such as S7021 and S7051. Each file just includes the header and swaps the two lines for one. The thing to check is that constructing a screen twice calls RegisterTemplate exactly once, and that different screens each register separately.